Setting the computer's clock can make the system ask for a password, and today the whole program blocks until the person answers. The clock setter should hand its answer back later, without holding the caller. The test double must also support this so tests can check what happens while an answer is still pending.

The test helper RecordingClockSetter records each UTC time it is asked to set and returns its stored `refusal` right away. The ClockSetter interface now gives setUtc an Answer callback in place of a return value. The system implementation sends the timedated request asynchronously, and its answer comes later from the event loop, or before setUtc returns when the result is known at once. So the fake has to take the callback too. If it only called the callback immediately, tests could never reach the state where a call is still waiting for a password. I am adding a `deferred` switch. When it is off, the fake answers inside setUtc, as it does today. When it is on, it queues each Answer in a deque, and the test releases the oldest one with answer(), which passes the current `refusal`.

Calling answer() with nothing waiting should fail the test, so I use ASSERT_FALSE, which means the header now needs gtest. FIFO order matters when several calls are pending. Tests should check that the caller does nothing before answer() runs, then reacts correctly to both a refusal and a success. Existing tests that read the returned value will need to switch to the callback.